When the Embedded Media page cannot be written to its file, for example in a read-only folder or on a full disk, the web player silently shows whatever page an earlier play left in that file. That means stale media. The player should always show the page just built for the current play.

Right now CreateAndLoadPage builds the page with embeddedMediaPage, writes it with writeEmbedPage without checking the result, and passes only the path and the page address to frmPlayerWeb::showEmbedPage. That function calls HTMLViewer1->LoadPage(file, base), which reads the file back and hands its bytes to setHtml. If the write fails, the read returns the old contents, so an earlier play's page appears. Reporting the failure would not help, because the viewer would still read the stale file. The fix is to carry the text itself. The file path still matters, because LoadPage records it in m_requested, so the path and html travel together.

I'll give HTMLViewer a LoadPage overload that takes file, base and html, and keep the old file-reading form as a wrapper around it. Then I'll add an html parameter to showEmbedPage and pass the page in CreateAndLoadPage. The fallback and base logic stays the same. A test should make the file unwritable after a first play and check that a second play shows the new page, not the old one.